Clean-up walks the extraction directory and the delete lists by path name, re-checking and re-resolving each path as it goes. It should remove trees through directories it holds open instead: a link goes itself and is never followed, and nothing on another volume is touched. What must not change is the handling of files that a started VM still holds. They are retried with pauses that all come out of the one shared three-minute budget. Once that budget is spent, a held file is given up and reported. Whatever stays behind still appears in the end-of-run report.

Today `RemoveTree` in clean-up does its own walk over the file system service. It takes `status` of the path, hands a symlink to `DeleteWithRetry`, lists a directory's entries, recurses, and finally removes each file or emptied directory with `DeleteWithRetry`. That helper gives a file 150 attempts and a directory 3, pauses 2 s or 1 s through `PauseWithinBudget` after each sharing violation, and stops early when the budget refuses a pause. Every step names its target by a full path string, so each call re-resolves the path from the top. A link or mount swapped in between the listing and the removal would be followed. The tree removal module already walks through held directory handles and removes entries relative to them, so I want clean-up to go through it and drop its own walk and `DeleteWithRetry` entirely.

One thing blocks this. The module's `Attempt` sleeps on `monotonic_clock()` after a sharing violation, which knows nothing of our shared budget. Wrapping each entry in a clean-up retry loop would mean walking the tree ourselves again. So instead I give the removal options an optional pause hook. When it is set, `Attempt` calls it with the policy's `pause_ms` in place of sleeping, and a false return ends that removal's attempts. When it is unset, behaviour is as before. Clean-up passes a hook built on `PauseWithinBudget`, with the policies it already uses: 150 attempts and 2 s for files, 3 attempts and 1 s for directories.

Two behaviours shift, and I accept both. First, `Attempt` only pauses when another attempt follows. A directory that stays held now costs two 1 s pauses rather than three. Second, a missing path is not a failure: `not_found` ends the attempts, and `RemoveTree` on a missing path returns true without any removal call, where `DeleteWithRetry` returned false. The old claim in the header was also wrong: after the budget is spent, a held file does not get its attempts without pauses. It is given up at its first sharing violation, because the refused pause breaks the loop. That was already what happened, and I correct the comment to say so.

Reporting moves onto the removal report. `NoteLeftBehind` now takes the report. It records the top-level error unless it is none or `not_found`, and then records each left path. A path left as not removed or not listed gets its error text; any other reason gets the reason's own text. The old filtering of `not_empty` goes away. A parent that stays because a child stays should come through the report's reasons rather than as a duplicate failure, though I still need to check how the module marks such parents.

The tests switch from the file system fake to the directory tree fake, which fails `TreeOp::remove` per name. For the held file I want exactly 4 removals and three 2000 ms sleeps, after three sharing violations. For the always-held directory I want 3 more removals, 2000 ms more sleep, and a left-behind entry reading "sharing violation". A missing path should add no removal and no note.

For the shared budget, counting all removals no longer works, because directory removals now count too. So I count only the removals whose path contains ".jar" and expect 91 plus 19. I still expect the total slept time to equal `kHeldFileBudgetMs`. In the briefly held `jvm.dll` case I also assert that nothing is left behind, since the directory must go once the file lets go.